The sync tool can treat a deleted file and a new file of the same size and modification time as a single rename, even when their contents differ. Folders with the same shape are treated the same way. The far side then ends up with the old bytes under the new name. Only a file whose bytes actually match should count as a move. Anything else has to be copied, so the replica stays correct.

The table in Cases() describes each scenario with a starting tree, a mutation lambda on the local side, the expected local and remote trees, two counters and a list. Move detection probably pairs a vanished entry with a new one by size and mtime alone. So a.txt holding "one" that disappears while b.txt holding "two" appears would be paired, and the remote would keep "one" under the new name. I want move detection to confirm that the content is equal before it issues a rename, and to fall back to a copy plus delete otherwise. Comparing more metadata would not fix this, because the false match comes from size and time agreeing. Only the bytes can tell the two files apart.

To pin this down I am adding two cases. In the first, a file is replaced by a same-sized file with different bytes, and an untouched k.txt sits alongside it. In the second, folder d is replaced by folder e, which holds an x.txt of the same size but with other content. Both cases expect the remote to match the local side exactly, with zero in the two counters and an empty list. The detection code itself still needs a look to add the byte comparison.